The test suite has no shared way to give a test its own stored settings, a clock it can step by hand, or a user whose activity it controls. Each test file builds these itself, so the code is duplicated and drifts apart. The only fake user is one who is always at the keyboard. That means nothing can check how breaks react when the user goes idle, or when idle time cannot be detected at all. Nothing exercises the whole program as start-up assembles it either. I want common helpers that cover these cases, so the behaviour can be tested end to end.

Today the shared test header offers a bracketing translator, a recording input hold, `ActiveUser` and a helper that installs or removes a translator. `ActiveUser` always claims it can detect idle time and always reports zero milliseconds since the last input. The tray test therefore carries its own nested `Tray` struct with a `now` counter, a `tick` loop that calls `onTick` directly, and an `initTestCase` that redirects `QSettings`. The settings test keeps its own `QTemporaryDir`, its own store path and its own `writeStored`. Each copy is slightly different: one sets only the native path, the other sets both native and INI.

The real gap is behaviour nobody can test. I can't tell the scheduler "the last key press was 90 seconds ago" or "idle time is unknown on this platform". I also can't check how often the scheduler asks. So I'm replacing `ActiveUser` with a `FakeLastInput` that holds a pointer to the test clock's `now` and an optional `lastInputAt`. When the value is present, it reports `now - lastInputAt` clamped at zero. When it is empty, `canDetectIdle` is false and the query returns nullopt. It also counts `queries`. The default is the largest qint64, so with a clock that starts at 0 and only moves forward, the difference is negative and clamps to 0. That keeps the old always-active user as the default without a separate class.

`ManualClock` pulls together what the tray test did by hand. It installs a clock lambda and a `FakeLastInput` on a `BreakScheduler`, keeps a raw pointer to the input (the scheduler owns it), and ticks by advancing `now` and invoking `onTick` through the meta-object system. `onTick` must stay invokable by that name, which I should confirm. I'm choosing a shared clock that the input reads by pointer, rather than giving the fake input its own time. That way idle duration follows ticks automatically, and tests only move one thing.

`StoredSettings` owns the temporary folder and points both native and INI user-scope paths at it in its constructor. It can read a key back, and its `store` writes values the way an earlier run would have left them. By default that includes `version` 2. Passing `versioned = false` leaves the version out, so migration tests can write older, unversioned files. The catch is ordering. `QSettings::setPath` is process-global, so the helper must be built before anything reads settings. That's why it is the first member in both the tray fixture and `RunningProgram`, and why the settings test keeps one per test in `init`. The last one constructed wins, and its folder disappears when it is destroyed.

`RunningProgram` builds the real `Program` that start-up uses and drives its break scheduler with the manual clock. It swaps the overlay's input hold for the recording fake, then calls `start()`. This depends on `Program` creating its objects without starting anything until `start()`, which its header promises. Otherwise the clock and hold would be attached too late. The header now pulls in `Program.h`, `BreakScheduler.h`, `BreakOverlay.h`, `QSettings`, `QTemporaryDir` and `<limits>`. The tray and settings tests drop their private copies and use these helpers instead.

Tests built on this should pin down several cases. A break should pause once `lastInputAt` falls far enough behind `now` and resume after fresh input. The scheduler should behave sensibly when idle time is unknown. The query count should show how often the scheduler polls. Unversioned stored files should be migrated correctly. The fully assembled program should hold input and show breaks on schedule.